The Battle Box counters (round, the two durations and the two situation texts) survive only as long as the window. When a campaign is saved and reopened later, the fight is lost. Today a loaded campaign simply keeps whatever counters happen to be on screen, and only a new campaign resets them to the start. A fight that is interrupted by closing the program should resume where it stood. So the counters should be saved with the campaign and restored when it loads. Changing them should also count as a change to the campaign, so that closing the program saves it or asks about it.

Right now applyCampaign loads the Battle Box entries and resets the counters only when the session is unnamed. A loaded campaign therefore inherits whatever round was showing before the load. The existing test encodes exactly that: a path of "fight.vlf" keeps round 3, and an empty path starts at 1. The root cause is that the counters have no place in CampaignModel, so neither collect nor apply can carry them. I'll give the model a battleBoxCounters field and write it to the file as its own block. That block is written only when the counters differ from the start values, so a new campaign's file does not change. It is placed right after BATTLEBOX, and programs that don't know it should skip it. With that in place, applyCampaign sets the counters from the model every time. The "unnamed" special case disappears, because a new campaign's model already holds the start values.

The test needs to change shape. The path no longer decides the round: the campaign does. I'll always set the path to "fight.vlf" and vary only whether the model carries counters. The counters already on screen are deliberately non-start (round 7, "Web"). That way a campaign without saved counters must visibly reset them, not merely happen to match. The check compares the whole counters object, not just the round, so the durations and situations round-trip too.

Marking the campaign modified is the part that is easy to get wrong. Setting counters during apply must not leave the session dirty, or every load would prompt for a save. So the test asserts that isModified is false right after apply. Then a click on Duration1CounterUpCommand must mark it modified, through a connection from countersChanged to markModified. The collect half should start from a fresh newCampaign() rather than a copy of next. Otherwise an unchanged field could pass by accident, and starting fresh proves collect really fills battleBoxCounters.